The record commands of qx4718r-cli (results, primary, table) each repeat the same block: parse options, load and draw the file, and print "qx4718r-cli COMMAND: message" with exit code 2 or 1 on failure. I want that startup written once, so the commands cannot drift apart in messages or exit codes.

Today RunResults, RunPrimary and RunTable each declare a QString error and call ParseRecordOptions with their own allowed option list. On failure they write "qx4718r-cli <name>: " and the error to err and return 2. They then call LoadAndDraw and return 1 on a file failure, with the same prefix. Only the command name and the allowed list differ, so I'll move the whole sequence into one helper. It takes the command name, args, allowed list, options, session and err, and returns 0 on success or the exit code. Each command then becomes a single `if (const int code = ...) return code;`, and the parse and load steps keep their order.

With the helper in place, LoadAndDraw no longer needs to be in the header. It can move into an anonymous namespace, and the header needs QTextStream and OpenRecord's declaration in place of LoadAndDraw's. I should look for any other caller of LoadAndDraw before hiding it. Tests should pin down, for each command, exit 2 with the prefixed message for an unknown option, exit 1 for a missing file, and unchanged output on success.